The tally window has no way to take back a mistake. There is no Edit menu, so Ctrl+Z does nothing. The title never shows whether the counts differ from what was last saved or loaded. If the program crashes or is killed, every count typed since the last save is lost.

Users of the tally need undo and redo, one user action at a time, covering counts, length and rounding. They need a visible unsaved marker in the title. After a crash, the next start should offer to restore the unfinished tally.

Today every form handler runs through `forward`, which tracks nesting in `depth_` and calls `afterHandlers` when the outermost handler returns. File commands go through `runFileCommand`. It forwards a command returning bool, and on success it calls `saved_.remember(form_)` and adds the file to the recent list. Open, Save and SaveAs all share that path. The title is a fixed string, and nothing records the tally's state before or after a user step. That gap is why undo, an unsaved marker and recovery are all missing.

`forward` is the natural place to cut steps, because one outermost call is one user event. I will open a step when `depth_` is zero by snapshotting a `TallyState` of the form. I will close it in `afterHandlers`, after `showForm` but before the pending focus moves, because the focus change is forwarded as an event of its own. Showing the form can itself forward further events, for example when a focused box is hidden. A `stepOpen_` guard makes `beginStep` idempotent so those nested events stay in the open step. When the closing state differs from the opening one, I record the pair in a `TallyHistory` wrapping a `QUndoStack`, unless the history is the one applying a state. `typingBox_` lets successive digits typed into the same count box merge into one undo step instead of one per keystroke. Undo and redo reapply a state through `applyState`. They get an Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at window shortcut context, and the actions' enabled state follows `canUndoChanged` and `canRedoChanged`.

Loading needs a different notion of "saved". A file may hold counts that do not fit the selected length. If I remembered the form after loading, the tally would look clean even though the form shows something other than the file holds. So `open` and `openFile` in `DocumentHooks` should return an optional `TallyCounts`: the counts exactly as the file holds them. `DocumentCommands::Open` then returns the same optional. A new `loadTally` remembers those counts, so a clipped load correctly shows as unsaved. `runFileCommand` keeps its bool signature, but only the saves use it now. The recent-file bookkeeping moves into `noteRecentFile` so both paths share it. After either path I refresh the title and tell the recovery logic the tally changed.

For recovery I want a per-window file written off the keystroke's path. A single-shot one-second `QTimer` is restarted on each change and calls `writeRecoveryNow` from the event loop. The destructor stops the timer and removes the file, so only an unclean exit leaves one behind. At start, `offerRecovery` asks through a replaceable `askToRestore_` callback, which defaults to a message box with «Восстановить» and «Отказаться». The recovery folder is settable so tests can use a temporary directory. The title caches the file name and a known flag in `titleFileName_` and `titleKnown_`, so it is only rebuilt when something changed.

Edge cases to watch:
- a step that changes nothing must record nothing;
- undoing back to the saved state must clear the marker;
- applying history must not record a new step;
- a window ending normally must leave no recovery file;
- a load that fails returns nullopt and must not touch the saved state.

Tests should pin these down:
- typing several digits in one box undoes as a single step, while typing in two boxes gives two steps;
- the undo and redo actions enable and disable with the stack;
- loading a file with counts wider than the length shows as unsaved;
- after a save, the marker goes away;
- a recovery file appears within the timer interval after a change and can be restored in a new window through the question hook;
- the file is removed when the window is destroyed.

`forwardForTest` lets tests drive the form as a user event would.